The bookmark record test checks that a 4097-byte path is rejected, but nothing shows that a record whose path is exactly 4096 bytes is still accepted. The longest allowed path should be pinned so that an off-by-one in the length check cannot slip through unnoticed.

The cases table holds only defects, each mapped to its description. One of them is a length of 4097 at offset 24, which reads as "not bookmark data". A limit checked with the wrong comparison would reject 4096 as well, and no case would notice. So I want one valid record at the boundary. I start from `with(24, 4096)` so every other field keeps the good record's values. Then I resize the data to 28 + 4096 bytes, padding with 'a', so the path runs exactly to the end. That record should pass every structural check and reach the disk lookup. The expected text is "no folder at " followed by the path bytes. I build that text from the record's own bytes from offset 28 onward instead of hard-coding it, so the path's leading bytes from the good record stay correct.

The loop already copies each case to the heap at its exact size. A sanitizer build will therefore catch a read even one byte past the end of this longest record. I put the new case first and move "wrong kind" onto the same line so the table stays compact. The other cases stay the same.